The item-use tests leave two edge inputs unpinned. A remote dice answered with 7, which is no die face, must be refused like the other refusals: the item is kept and nothing changes. Choosing an item kind the player does not hold should consume only that one answer.

EveryRefusalKeepsTheItemAndChangesNothing runs a table of cases, each with a name, an item, a setup lambda and scripted answers, and checks that the item stays and the state is untouched. For ITEM_REMOTE_DICE it covers a closed window (answer 0) and a stay counter, but not an answer above the highest face. I add a case answering 7 with an empty setup, so a face outside the die's range must be refused rather than used to move. Putting it in that table is cheaper than writing a separate test, because the table already checks every field that must stay unchanged.

TheDismountCellIsOfferedOnlyOnTheMotorbikeOrInTheCar already checks that dismounting closes the menu at the first answer. Next I clear the script, answer ITEM_CAR twice while no car is held, call item_use, and expect one answer left. So a kind not held must consume only its own answer, and the second answer must stay unread. How item_use treats that case still needs a look.